The font headers and sources are formatted differently from the layout the rest of the project follows. Multi-line boolean chains break after `&&` instead of before it, and trailing comments and initializer columns are aligned inconsistently. Bring these files into line with the project's formatting style so they read consistently and stop producing formatter noise in unrelated changes.

Right now `FontSpec::operator==` wraps its comparison chain with `&&` at the end of each line. The `height` comment in `FontMetrics` is padded with extra spaces to line up with the `averageWidth` comment. The companion source file has the same trailing-operator style in `CLogFont::operator==`. It also has a stray blank line among the includes, and wrap points in `ParseFontAttributes` that don't match the configured line width. The likely cause is that these files were written before the formatter settings changed, or were written by hand. Nothing about the logic needs to change. I'll just reflow so operators lead continuation lines. In `FontMetrics`, only the `height` comment moves in; the other members keep their current alignment.

The work is whitespace only, so it should match what the project's formatter produces rather than follow my own taste. That way it won't get reformatted back later. The header and source change together so both files are consistent. No test should behave differently. The one thing to check is that the build still passes and that running the formatter again leaves both files unchanged.